The engine-process test only checks one way the web engine can be broken at start: the helper program being missing. When the engine's QML module cannot load, for example because of a partial or damaged installation, nothing confirms that the start fails cleanly while the calling process carries on and exits normally. I want the same guarantee covered for a broken QML module as for a missing helper, so a regression in either failure path is caught before it reaches users.

Today the test startFailsWithoutHelperAndProcessGoesOn builds the probe environment with environment("/page"), points QTWEBENGINE_PROCESS_PATH at a nonexistent QtWebEngineProcess, and runs the probe. It then expects a normal exit with code 0, plus whatever checks follow. That covers only the helper case. A broken QML module is a different failure: the engine never gets as far as looking for the helper. That path could easily hang or crash without the test noticing.

I would rather not copy the test body. I'll make it data-driven, with variable and value columns. One row is the existing helper case. The other sets QML2_IMPORT_PATH so that a fake module named QtWebEngine is found first. That module is a qmldir declaring a plugin named "missing", which cannot load, so it behaves like a broken installation. Its directory has to be real, so each run creates a QTemporaryDir and writes qml/QtWebEngine/qmldir there. To tell absolute values from relative ones, I resolve a value that does not start with '/' against the temporary directory. The helper row is absolute, so it passes through unchanged. The module gets written for both rows. That is harmless for the helper row and keeps the body uniform.

The test name changes to reflect the wider scope, and its _data slot must be declared alongside it in the private slots. The assertions stay shared. Both rows must end with NormalExit and exit code 0, along with the existing run checks. That pins down that start failure is reported, not fatal, whichever part of the engine is broken. Whether the probe reports the QML failure through the same path as the helper failure still needs a look in the probe code.